The program wraps the application's style in its own style class. The class does two things. It delays making the pictures for the menu bar's and toolbar's extension buttons, and it reads the toolbar's and progress dialog's built-in pictures straight from Qt's internal resource paths, under file names it spells out itself. Those paths and names belong to Qt, not to us. If a Qt release moves or renames them, our pictures break quietly. We want the program to use the application's style as it is, with the same pictures, and without depending on those internal details.

At start-up, main installs a TWindowStyle wrapped around QApplication::style(). TWindowStyle is a QProxyStyle that overrides standardPixmap and standardIcon. BuiltInImage maps nine StandardPixmap values (file, open, save, the two arrows, detailed view, close, ok, cancel) to names such as "standardbutton-open". It then builds a path under ":/qt-project.org/styles/commonstyle/images/" ending in "-16.png". For the two extension buttons, a DeferredStyleIcon engine keeps a QPointer to the style and a copy of the option. It calls the base standardIcon only when the icon is first painted, sized or asked for its pixmaps. The test WindowStyle.PicturesAreTheStylesOwn checks every one of these against a plain fusion style, image for image, size for size, and direction for direction. So the whole class promises to look exactly like the base style, only reached by a different route.

That route is the problem. The file names and the resource prefix are internal details of Qt's common style. They are not an API, so a Qt update could break them without warning. I could keep only the deferred icons and drop the path table. But the header comment gives saved work as the reason for both halves, and a proxy style that promises to be visually identical to its base adds upkeep for little gain. Removing the class outright gives the base style's behaviour by definition, which is what the test was checking anyway.

Several things have to go together. The call to QApplication::setStyle in main goes, so the application keeps its default style. The class declaration goes from the header along with the QProxyStyle and QPointer includes. In the source, builtInImage, DeferredStyleIcon, the constructor, BuiltInImage and the two overrides all go, together with the QIconEngine, QImageReader and QPainter includes. I still need to check that nothing else in those files depends on QPointer or QPainter through those includes. smallIcon already calls style->standardPixmap, so it now reaches the real style directly with no change to its code.

In the test file, PicturesAreTheStylesOwn goes, since the class it checks no longer exists. Its QStyleFactory and QImageReader includes go too. QPainter stays, because the remaining cell-drawing test probably still uses it. CellsLookAsTheStyleDrawsThem stays as it is. No new test is needed: the point of the change is that the window's pictures come from the application style itself.